The test helpers hard-code "/tmp" for their scratch files and directories. Where /tmp is missing, read-only, or not where the test environment wants scratch data to go, the tests break. Scratch files should go to a configurable, environment-appropriate location instead of a fixed path.

Today TempDir's constructor builds a char array holding "/tmp/sshsum-io.XXXXXX", runs mkdtemp on it, stores the result in path and chmods it to 0777. Several other test files do the same thing with their own literal "/tmp/..." templates: the console capture, the loading test, the end-to-end test and the reader test. The fixed prefix is the cause of the problem. I want a single shared helper, scratch_template, in support/scratch_path.hpp. It takes a name prefix and returns a std::string template under the right scratch directory. How it chooses that directory still needs checking in the helper itself; probably it honours something like TMPDIR.

A single helper beats patching each literal, because every caller then picks the directory the same way. mkdtemp and mkstemp change their buffer in place, so callers hand over pattern.data(), which is writable since C++17. The calls that only read the name, chmod and unlink, take c_str(). The reader test's death test needs a separate fix. In threadsafe style the child process makes its own file and never reaches TearDown, so it should unlink its file before reading. A test should check that TempDir still creates a writable directory.